Two tests in the Kimbrel panel's value tests each carry their own lambda that reads the 4 I/O unit's crosspoint send words, and a second lambda that reads the words the panel's matrix controls would produce. One is the test where a solo's rows are only partly taken by the unit. The other is the test where a load's crosspoint words are only partly written. The two pairs are copies of each other. Any fix to how sends are read has to be made twice, and the copies could drift apart. I want one shared way to compare unit and panel sends, with no change to what either test checks.

Two tests, ASoloWhoseRowsTheUnitTakesInPartCountsEachRow and ALoadWhoseCrosspointWordsTheUnitTakesInPartWritesThemAgain, each define two local lambdas: unitSends and shownSends. Both versions of unitSends walk kMatrixInputs by kMatrixOutputs. For each crosspoint they read wordOf(u, sendOid(false, i, o)), so they always read the non-PoE unit. Both versions of shownSends make the same walk but call f->CalculateMatrixValue(i, o). The loop order is input outer, output inner, in all four copies. The bodies are identical apart from the captured names. This is plain duplication, not a difference in what the tests mean.

I want free helpers near sendOid at the top of the file, so they sit with the other OID and word helpers like wordOf and levelOid. The lambdas capture u and f by reference. Free functions cannot do that, so each helper takes what it reads as a parameter: unitSends takes a cnsim::Unit&, and shownSends takes the form pointer. The form type is TKimbrelCtlFormBase*. Call sites pass f.get(), since f is an owning handle that the solo test later resets. Taking a raw pointer for the length of one call is fine. An alternative is one templated helper that takes a per-crosspoint callback, but that makes the call sites harder to read than two named functions. With only two shapes of read, two small functions are enough.

The helpers must keep the same order, the same bounds and the same PoE flag (false), so that every vector comparison stays identical. soloWords stays local to the solo test. It depends on that test's meaning (input 2, word 536870912 when on or off), and the load test does not share it. The comments in the helpers should say what the words are: the 4 I/O unit's matrix as the unit holds it, and as the panel's controls make it.

Edge cases matter here. In the solo test the lambdas are declared inside a loop over cases, after f is opened, and f is reset and reopened on each iteration. With parameters, each call reads the current form, which is what the captured reference did anyway. In the solo test, every ASSERT_EQ, EXPECT_EQ and EXPECT_NE that used the lambdas becomes a call with u or f.get(). One check compares the unit's words with soloWords for the opposite state after the second toggle. That check only uses unitSends(u) and must still compare against soloWords(!c.soloOn). In the load test, the EXPECT_NE before the refused object is restored and the EXPECT_EQ after the note clears keep their meaning.

The names must not clash. Nothing else in the file should already be called unitSends or shownSends at namespace scope. Once the lambdas are gone there is no shadowing. The helpers depend on kMatrixInputs, kMatrixOutputs, wordOf and sendOid, so they have to come after those are declared. Placing them right after sendOid does that.

No new test is needed. The existing assertions, unchanged in meaning, are the check. Both tests should pass exactly as before, with the same comparisons in the same places. The solo test still shows the unit's sends differing from the solo words right after the refused write, and matching the solo words once the note clears. The load test still shows the unit's sends differing from the panel's until the refused object answers again, and matching after. This is in line with other test code being tidied so that repeated setup lives in one helper.